Loading a campaign save trusts the file too much. A very long line or a long map path gets quoted whole in the error message, so one bad save can produce an enormous message. A named pipe in place of the save, or a device named as its map, can hang the load or give an unclear failure. A huge save file is taken in far beyond what its map could need. Loading should stay quick and bounded whatever the file holds. Every rejection should keep a short, readable reason that says plainly when a path is a pipe or a device rather than a file.

The rejection test for damaged saves already checks that each bad save produces no state, and that its error names the save path "/saves/s.sav" and a specific reason: a short file, a team count that is not a number, a map that is missing, grown, shrunk or broken. Today the quoted value goes into the message as it is. A one-megabyte third line would make a one-megabyte error, and so would a long map path. I want quoted text cut to a fixed prefix followed by "...", and every error kept under 1000 bytes. The test will assert that bound for every case, not only the new ones.

I pick the test numbers to match the behaviour I intend. A line of 1<<20 'x' characters should be quoted as exactly 60 'x' and then `..."`, so the test checks that exact text. For a 600-character map path, where the cut lands depends on the directory prefix, so the test only asks that the quote ends in a run of 'p' and `..."`. Nine 'p's is enough to show the tail is cut and not missing.

Non-regular files are the other gap. A named pipe used as the save, or as a config or roster file, blocks on open or read until something writes to it. A device such as /dev/ptmx named as the map is no better. The loader should check what kind of thing the path is before reading it, and say "it is a named pipe, not a file" or "it is a device, not a file" after "cannot be read:". The missing-file test for saves gains a fifo case next to the existing "does not exist" and folder cases. The damaged-save table gains a map line pointing at /dev/ptmx. The tests need a fifo helper on the temp directory. The start-up and viewer tests elsewhere already call `dir.fifo`, so I need to confirm it exists there or add it.

Size is the last concern. The simple fix is a flat cap on file size, but that would reject a save that is valid but has trailing padding, and it still reads up to the cap. The map fixes how many lines a valid save can have. So I want the loader to read only those lines plus a margin of 30, and stop. A good save followed by 30 junk lines, stretched to 70 MiB with a sparse resize, should then fail on the cell count without the rest being read. Because the reader stops early, the message cannot know the true count, so it should say "10 cells or more". The other failure is a header with almost no line breaks and then zeros. There the line reader never reaches its count, so a byte bound of 16 MiB must apply too. A 17 MiB sparse file should give "the file is larger than 16 MiB". The new test's comment states the rule, so the limit is written down once.

Edge cases to watch: the 16 MiB check should probably count bytes consumed, not bytes on disk, so that the 70 MiB case is judged on its cells and not on its size. The quoting cut must not split the closing quote. The existing case with a whole cell too many still expects its older wording, "holds the fields of 10 cells", and that remains a prefix of the new text, so it keeps passing.

Elsewhere, config, roster and viewer reads seem to gain the same pipe handling, and a benchmark covers long owner texts. I'll check that those callers share the file-kind check and do not duplicate it. The sparse resize keeps the large-file test cheap on disk. The tests should pin down the exact quoted prefix, the 1000-byte ceiling, the pipe and device wording, and both large-file outcomes.